On a tablet the explore grid always shows two columns of course tiles, even when the window is narrower than a tablet, for example in split view. Each tile then gets too little width and the course names are cut off. A narrow tablet window should lay out like a phone, with one column and room for the full names.

Right now ExploreGrid::columns returns 2 whenever Device::iPad(profile) is true and 1 otherwise, so only the device type counts, not the width actually available. borderEdges checks Device::iPad on its own as well, which means the right-hand dividing line on even-indexed tiles depends on the device rather than on how many columns there really are. I'm adding a width threshold in the header, 768, and columns returns 2 only on a tablet whose profile.width() is at least that. borderEdges should ask columns(profile) == 2 instead of repeating the device check. That keeps the divider tied to the real column count, so a one-column tablet doesn't draw a stray right line.

tileSize presumably divides by columns, but that needs a check. The header comments need rewording to describe two columns on a wide tablet. The test should cover a tablet profile at 600 wide, where the tile takes the full width and tile 0 has only a bottom edge, while the existing wide-tablet checks stay as they are. Separately, the cell shrinks a long name before truncating it.